The power-up test in the virtual drive suite checks whether interpreter memory matches a fresh interpreter by working out the offset of the first mismatch and comparing it to the memory size. That is roundabout for a plain equality check. The fixture also keeps a reply-wait helper that is probably used only once. Both should be simplified so the tests read directly, and their checks must stay the same.

The fixture has a `WaitForReply` member that wraps `QTest::qWaitFor` with a 2000 ms limit, waiting until `m_replied` is not empty. As far as I can tell, only the stale-partial-request test calls it. I will check the rest of the file before deleting it. If that is the only caller, I will put the same `qWaitFor` lambda and timeout straight into that test's `ASSERT_TRUE`. The behaviour does not change, and one less fixture member means less to read.

In `AgreesWithAFreshInterpreterOnEveryValue`, the `compare` lambda copies `Memory()` into a local. It then uses `std::ranges::mismatch` to find where the two ranges part, subtracts `begin()` to get an index, and expects that index to equal `std::ssize(memory)`. All that really asks is whether the two ranges are equal, so `std::ranges::equal` on the two `Memory()` ranges says it directly. This also checks length, which the mismatch form did only partly. The cost is that a failure no longer reports the address of the first difference. I accept that, because the `when` label still says which stage failed, and someone debugging can find the address locally. The timer-flag loop and the `TimeMs` check stay as they are. No other code needs to change. To confirm the edits, the suite should pass as before, and the power-up comparison should still fail if a memory value is made to differ.